When an install fails and the person gives up, whatever the failed run already made stays on the machine. That covers the wizard closed after an error and a silent install that ends in failure. The leftovers are half-extracted files, registry values and shortcuts. The person then has to clean up by hand.

Separately, running the setup again on a machine where the product is already installed starts the wizard on the default folder rather than the installed one.

What's wanted: a failed install that is abandoned leaves nothing behind. The wizard proposes the existing installation folder when /D= doesn't name one.

Right now RunSilent builds an InstallEngine as a local inside the lambda it hands to app::RunSilent. The engine is gone once the lambda returns, so nothing afterwards can ask it to undo anything. RunWizard keeps its engine for the whole run, but after application.Run() it only decides the exit code from installer.installed() and logs. The installer interface is gaining a RollBack() that defaults to doing nothing. The engine side is gaining a journal of temporary files and written files, so the engine is probably the thing that knows how to undo its own work. My job in this file is to call it at the right moment.

For the silent path I hoist the engine into a std::unique_ptr that lives in RunSilent. The lambda assigns it, so the engine the first call builds with the silent user interface and the log is the one kept. I pass a second callable that calls RollBack() if the engine exists. This assumes app::RunSilent takes a rollback callback and invokes it only on failure, which I still need to confirm there. The null check covers a failure before the engine was made, for example while resolving the destination.

For the wizard I call installer.RollBack() after Run() when installed() is false. A person who never pressed Yes also lands here, so RollBack on an empty journal must be harmless. That needs checking in the engine. The wizard's initial folder takes /D= first, then falls back to install::InstalledFolder read from the registry, then to an empty string.

Tests should cover four things. A failed install followed by leaving the wizard removes the extracted files and the staging files. A failed silent install does the same. A successful install is never rolled back. A rerun on an installed machine opens on the recorded folder unless /D= overrides it.